The close tests hold the processor time a program may use after a close to one fixed compile-time bound. On slower builds or machines that bound is probably too tight and the tests fail for no real fault. The bound should be decided when the tests run, and every close test should share it.

Today the closing test brings in test::kCloseBoundMs with a using-declaration. It asserts that run.closeCpuMs is strictly below that constant. The pause-close test and the child-program close check do the same; the latter compares end.cpuMs - cpuAtClose_ against it. Being a constant, the bound is fixed at build time. Nothing about the build or machine the tests run on can widen it, and the cost of a close probably differs a lot between, say, an instrumented build and a plain one. I will replace the constant with a function in the shared test code, test::closeBoundMs(), so the value can be worked out at run time in one place.

All three call sites switch to the qualified call. Both using-declarations go, since nothing names the constant any more. The comparisons stay strict less-than, and the separate wall-clock limit, test::kCloseEndLimitS * 1000L, stays as it is. The function needs a look to make sure its default matches the old value, so that ordinary builds keep the same bound. A test should pin down that default and that every close test reads the one shared value.